A page drawing pass seems to leave the painter's saved state unbalanced. When a sample is printed or shown on screen, Qt can warn that a painter ended with saved states, or that a restore came without a matching save. The cause is probably a save without its restore somewhere in the drawing pass, or the reverse. The state that leaks can then change later drawing, such as transforms, pens and clipping. A pass should hand the painter back with exactly the saved states it was given. Printing and repainting each sample should produce no painter warnings. This should hold for every sample project so it cannot come back unnoticed.

PageDrawing::DrawPage draws a page through a PainterCanvas that wraps a QPainter. CTolvenhartView::PrintPage and the widget's paint both use this pass. If any step saves without restoring, or restores without saving, the painter's stack ends off by one. Qt only reports this as a runtime warning and never as an error, so nothing fails today. The existing print tests only check that a PDF page appears with the drawing on it, so an imbalance goes unnoticed.

I first want a test that reliably catches the imbalance, and then I want to fix whatever the test finds in the drawing code. That code is in other files and still needs a close look. The test has to give a verdict on the stack depth. Looking for a warning at painter end is not enough, because a pass that leaves one save too many and a pass that does one restore too many look different. My probe is this. Before the pass, I save once on a QPainter drawing into a QImage. After the pass, I restore once, and that restore must be silent. I then restore a second time, and that one must produce exactly one warning. If the first restore warns, the pass restored more than it saved. If the second restore is silent, the pass left an extra state saved. This bounds the count from both sides without reading any QPainter internals.

To collect the warnings, I install a qInstallMessageHandler for the lifetime of a scoped object. It keeps only the messages that mention "QPainter" and puts the previous handler back in its destructor. The collector sits in a static, because the handler is a plain function pointer. The constructor clears that static so results from one test cannot leak into the next. I start the collector after the pass itself, so that any warnings raised by the drawing do not skew the restore counts. The PainterCanvas lives in its own scope and is destroyed before the restores, in case its destructor touches the painter.

The pass needs the same inputs the view uses: document, search, switches, rects, page size, working params and view name. I copy m_WorkParams into a local variable because DrawPage can change it. I pass false for the flag, matching a normal pass.

A second part of the test covers the real paths. With a fresh collector, I print to a PDF through PrintPage, then grab() the view so it paints itself into a pixmap. I expect no QPainter warnings from either. This catches imbalances that only show when the painter ends on a printer or a widget. I run the whole test over kSamples with the same naming as PrintSampleTest, so every wall kind's drawing path is exercised.